Importing TMX into a translation memory has three gaps. Many TMX exports begin with a DOCTYPE that only names the external tmx DTD, and we refuse them outright. A file with one enormous unit makes us hold its whole text in memory. And a run that adds nothing gives no hint why: the user can't tell whether the file's languages didn't match or units were skipped. The import should accept DTD-only doctypes, leave out oversized units (limit adjustable with --tm-unit-limit), report them with their line numbers, and say which languages the file contains and how many pairs it took.

Right now the reader refuses any DTD token, both before and after the root. It appends every text token outside inline codes inside a wanted-language <seg> to the pair, with no bound. It hands finished pairs to the taker and keeps no record of what it saw. I use `unit.seg` for two jobs: it points to where text goes, and it marks "inside a seg". The second job only holds for wanted languages, because `seg` stays null inside a <seg> of any other language.

The size limit breaks that double use. When a unit goes over the limit, I want to drop what it has collected and stop collecting, which means clearing `seg` while the parser is still inside the <seg>. So "inside a seg" has to come from `segDepth` alone, set for every <seg> whatever its language. Start must record it for all of them, and End must reset it to zero. Start's inline-code tracking, End's handling of </prop> and </tu>, and the choice in Units between segment text and origin text all then test `segDepth`. Otherwise text after a cut-off could fall through to the origin branch.

I count a unit's text across every segment, whatever its language and including text inside inline codes. The count happens before any decision to keep the text. This keeps the rule a property of the unit, easy to state in the CLI help. Above `limits.maxUnitText`, the unit is marked `tooLarge`, its pair is reset so the memory is freed, and the rest of its text is only counted. A unit exactly at the limit is kept, because the comparison is `<=`. At </tu>, a too-large unit is counted in the notes. Its starting line, taken from `xml.lineNumber()` when <tu> opens, is stored only while fewer than `TmxNotes::kLinesKept` are held. Units that are kept still need both source and target; each one handed over raises `notes.taken`.

For languages, every primary subtag seen on a <tuv> goes into `notes.languages` once, in first-seen order. A mismatch can then be shown against what the file actually holds. The notes are moved out even when reading fails partway, so the caller sees what happened up to that point. A null notes pointer is allowed.

On doctypes, I'm not adding entity expansion with a total budget. I'm keeping the existing rule that nothing gets declared. A DTD token is allowed before the root only if its text has no internal subset bracket and Qt reports no entity or notation declarations. A plain external reference then passes, and any declaration is still refused before an entity can be used. The check belongs in the shared exchange code so the XLIFF reader can use the same test. A DTD token after the root is still refused.

Other pieces need to follow. The header needs `TmxNotes`, `TmxLimits` and the new `ReadTmx` signature. The memory import passes notes and limits through, and the CLI prints "too_large" and parses the new option. Tests should cover:
- an external-only DOCTYPE is accepted, and one with an internal subset is refused;
- a unit at the limit is kept and one over it is dropped, with its line recorded;
- text in a third language counts toward the limit;
- a dropped unit's source never reaches the taker;
- languages and the taken count are reported;
- the notes are filled in even when the file errors midway.